A compression run on x.wav holds a lock over the files it writes (xCompress.dct, its archives, xRestore.wav). The decode command writes a restored WAV but takes no lock. So `decode xCompress.dctz -o xRestore.wav` can overwrite a file that a running compression of x.wav is writing at that moment, and neither command notices. Decode should exclude, and be excluded by, any run whose outputs include the file it writes. Its refusal should name that file. A decode to a name no run produces should go ahead as before.

Right now the lock is built only from a source path. The constructor takes OutputBase(sourcePath), binds a socket for that base in the folder, and on EADDRINUSE throws "Эти файлы сейчас записывает другой запуск: " followed by the compressed file's name. Decode has only an output path, and it never calls anything lock-related before WriteRestoredWav. So there is no mutual exclusion between the two commands.

I want a static ForOutput(output) that finds which run's outputs the name belongs to and takes that run's lock. I don't want to hard-code suffixes. Instead I build the endings from the existing naming functions, applied to a source whose base is empty: CompressedFileNameFor(".wav"), RestoredFileNameFor(".wav"), and ArchiveFileName for each entry in kArchivers. If the filename ends with one of them, the part before it is the base. None of the endings ends another, so the order doesn't matter. I then split the constructor into a private Take(base, shown), so the refusal can name whatever file the caller is writing. The source constructor keeps naming the compressed file. A name that matches nothing returns an unlocked lock from a private default constructor. Decode then holds the lock for the whole read and write.

The test should go through a table of outputs for each direction. With a run on x.wav held, names in x's set (xRestore.wav, xCompress.dct, .rar, .rk, .dct.bz2) are refused with their own name. yRestore.wav, restored.wav, xCompress.dctz and x.wav are not refused. With the output lock held, x.wav's run is refused naming xCompress.dct only for the shared names. Taking the same output lock twice is refused exactly when the name belongs to some run.